The orchestrator test for a model that keeps asking for tools on every turn only exercises the Anthropic fake. The cap is five requests, the fifth cycle's calls still run, and the turn ends with stop(endTurn) and no sixth request. That cap is not vendor-specific, so it should be checked for every supported vendor. A provider whose request or reply handling breaks the cap would then be caught instead of passing unnoticed.

Today AModelAskingEveryTimeGetsFiveRequestsThenTheStop builds one vendor with anthropic(). It scripts six tool-call replies with Anthropic-style ids (toolu_N) using FakeModelVendor::anthropic, runs a turn, and expects four things: five bodies sent, five results, a final stop(endTurn), and one script left over. One script is left unconsumed, which proves no sixth request went out. Nothing checks the same loop limit against the other vendors' streaming formats. The assistant tools test already iterates allVendors() with SCOPED_TRACE and modelVendorOf(v), so I'll follow that pattern rather than invent a parameterised fixture.

Inside the loop I derive the fake reply format from modelVendorOf(v) and use neutral ids like call_N. Anthropic-prefixed ids would look odd for other vendors and may not match their expected shape. Since the fakes may be shared or reused across iterations, I clear bodies and scripts before each run. That way the size checks reflect only this vendor's turn. The unused sixth script has to be cleared after the assertions too, so it doesn't leak into the next vendor's queue. The expectations stay the same per vendor, and SCOPED_TRACE(v.name) tells me which vendor failed. I should probably still confirm that allVendors() returns fresh or resettable fakes and that runTurn appends to scripts rather than replacing them.